The library's image-bound refusals are worded three different ways, and two of them leave out the figure that matters. A GIF over the bound reports "GIF: frames of <w> x <h> need more than 256 MiB". An oversized source reports "<size> bytes, more than the bound of <b> MiB". A stretch past the bound names no need at all. None of these says how far over the limit the image is. Every refusal should use one wording that gives what the image needs in MiB next to the bound. The public header, which tells hosts what warnings to expect, must document that wording exactly.

Today the public header's long comment on images describes several refusal warnings. Each exposes a different shape. A GIF whose frames, with the canvas they are composed on and its copy, would exceed the image bound is refused with "...: GIF: frames of <w> x <h> need more than 256 MiB". A file or "data://" source larger than the bound gives "<size> bytes, more than the bound of <b> MiB". Declared sizes of PNG, JPEG, WebP and BMP already get the fuller "image of <w> x <h> pixels in <n> frame(s) needs <m> MiB decoded (or stretched), more than the bound of <b> MiB". A host that greps logs or shows these to a user has to know three patterns. Two of them never say how much was needed.

The cause is that the GIF path counts frames as giflib reads them and builds its own message. The source-size check and the stretch check in Surface::convert also phrase their own. The remedy I want is for all of them to go through one bound check that formats a single message. Patching the three strings separately would let them drift again.

For GIF, the message becomes "image of <w> x <h> pixels in <n> frame(s) needs <m> MiB decoded, more than the bound of <b> MiB". Here <n> is the frames read so far plus the next one, the one that tipped it over. <m> covers those frames and the two canvases, so 1019 one-pixel frames on a 1 MiB bound read as needing 2 MiB in 1019 frames. The figure is probably rounded up, so that a need just over the bound never prints as equal to it. A huge frame extent on a 0 x 0 screen has to count at the image's own size, as the header already says for GIFs. That size is 65536 x 65536 here, and the need runs to tens of thousands of MiB, so the arithmetic must not overflow. The source-size case becomes "data of <size> bytes needs <m> MiB, more than the bound of <b> MiB". The stretch case gains the needed MiB too.

While I am in the loader, I will give each format entry a "sound" check beside its declared size. The PNG chunks-whole test and the JPEG scan count, the one that counts every 0xFF 0xDA pair, would both live there and set SDL_GetError() on failure. The header's descriptions of those refusals then stay true unchanged, and I only rewrap that paragraph around the new message text. The scan limit of 32 is still what the header promises. The test that asserted the exported constant can go if the constant is no longer exposed, which I still need to check. Source::animation should no longer need its separate usable() gate if admitted covers it, and that is worth a look.

In the same header, the qr_border field's trailing comment has grown too wide to sit beside the field cleanly. I will move it onto its own lines above the field and keep the wording: a negative border crops, an empty image draws nothing, and a code of 32768 pixels a side or more ends the process.

The tests should pin the exact strings. The GIF damaged-file cases need the frame count and the MiB for 1019 one-pixel frames, two frames, four decodes on a one-pixel screen, and the 65536 extent. The corpus GIF of 20000 x 20000 should now go through the same decoded(...) expectation as the other huge files. The stretch refusal for 9000 x 9000 should name 309 MiB. The sparse oversized source should print "data of 268435457 bytes needs 257 MiB, more than the bound of 256 MiB" after "IMG_Load_RW: ".